Several qbx commands each carry their own copy of the code that reports a usage error and the code that resolves a file named on the command line against the folder qbx was started in. The copies can drift apart. One shared behaviour for all commands is wanted.

Today the boot data command and the OS/firmware update commands each define a private `UsageError` and an `Absolute` helper in an anonymous namespace. The slots command has its own `UsageError`. The web page command writes the note-and-return inline and builds the path by hand. `ParseSlotArguments` in this file inlines the same three-line join too: a relative path goes under `startFolder` when one is set, then `lexically_normal`. The copies do the same thing today, but nothing keeps them in step.

I'll declare `UsageError` and a `FromStartFolder` in the shared command header next to `TakeVerifyOption` and define them here. Then `ParseSlotArguments` and the other command files can call them, and their local copies go away. I'm not using the name `Absolute` because the result is only anchored to the start folder. With an empty `startFolder`, a relative path stays relative. I'll keep that behaviour unchanged.

Web page is the one spot where the behaviour could actually shift. It built the path with `context.startFolder / file` and now goes through the string helper. Whether that changes anything depends on the type of `startFolder`, which I still need to check.

A test should pin down a few cases. A relative path gets joined and normalized. An absolute path is not joined, only normalized. An empty start folder leaves the path relative, only normalized. Each command still returns `kExitUsage` with its own message.